Playing a version 1.1 record (.tbv) in a document window on screen gives almost nothing back to the user. There is no progress, no list of the events played, no preview of the stroke being drawn, and no way to stop partway through. The tool windows, such as layers, selection, ruler and pen, fall out of step with the document. No message says whether playback ended or was cut short. Playback needs to behave like a proper interactive feature. A stop should let the current stroke finish and keep the document editable from that point on. Render runs must keep working exactly as they do now.

Today the .tbv player runs on its own clock, a local `NowMs` built on `steady_clock`, and it draws through the free `displayClientView` helper from `windowView.h`. `openTBV` shows the first update box and returns. `playEventTBV` counts records when no stroke is open, calls `EventAnalyze`, and tallies the event code in `m_info`. On a refresh it redraws either the changed box or the whole paper, depending on whether the size changed. `endOfPlaybackTBV` resets the paper mode and hands off to the render outputs. Nothing reaches a screen beyond that redraw, and nothing can interrupt the loop.

The problem is that this code only ever served the render run. The window has no object standing for the screen side of playback. Without one there is no place to report progress, list events, switch the UI into play mode, or post a message. A private wall clock also makes the step wait (`checkEventPlayWait`) impossible to drive in a test. So I am routing all of it through a playback host, `FPlayHost`, and through the window's own `TPaperView`, `FView`.

The host supplies the time, progress, the event list, tool-window refreshes and information messages. The view does the drawing and, through `FView.Host()`, the merge thread, repaint and caption. I prefer this to keeping `displayClientView` and bolting calls onto it. The view already knows whether it has a viewport: without a screen it draws nothing, so a render run can go through the same code path. The same reasoning moves `RefreshOwnBox` onto `FView.RefreshPaperBox`, and the `SetDisplaySize` calls in `EventAnalyze` become `tellNavigatorSize`. That lets the `windowView.h` include and the `<chrono>` include go. On a size change the view does a full `UpdateView` rather than refreshing a box, mirroring the old full-paper rectangle. `StartMergeThread` is started on the changed rectangle before the merged images are updated.

Stopping needs care. A stop requested in the middle of a stroke must not cut the stroke in half. So `m_eventStop` is honoured only on a step where `eventPacket.IfStroking()` is false, and that step then calls the new `stopEventTBV`. That function cuts the packet at its read position, so further recording appends after what was actually played. It then returns the paper to `PM_NORMAL` and QR2 mode, refreshes the enable state and every tool window, shows the interrupted message, and leaves play mode. Two other rules cover the remaining cases. The event list is fed only when `EventCapacity()` is above zero. The stroke preview runs for instructions 0 to 3, and instruction 273 refreshes the layer window. Normal playback also calls `UpdateEnable` when it ends. The ended message is skipped in render and viewer modes.

Several other parts need the same work. The header needs `m_eventStop`, `FPlayHost`, `showPlayStroke`, `showOpenedRecord` and `closeAfterStep`. `closeAfterStep` runs after every step so a close requested during playback can happen between steps. The constructor has to give the window a host and services that do nothing when there is no screen. The render run probably relies on that default, and I still need to check that the no-op host's clock keeps `checkEventPlayWait` from stalling.

A test should use a fake host with a controllable clock and check the following:
- The wait is honoured.
- Progress reports `FTbvCount` against `EventNum()`.
- Events are listed only when the capacity is positive.
- A stop set mid-stroke ends playback only at the first step outside the stroke, after cutting the packet, with the interrupted message and play mode off.
- The ended message appears in a normal run but not in render or viewer mode.
- Instruction 273 triggers a layer-window refresh.